Creating an output file accepts any path, including one whose name contains a line break. That name is later written as a line of the settings file and handed to the editor, where a break would corrupt the file or confuse the editor. Such names should be refused whatever their source.

Right now OutputFile::Create takes the path, runs RefuseSpecialBeforeOpening on it, and then opens the file without emptying it. Nothing looks at the characters in the name. The listing's name ends up as one line of the settings file and is also passed to the editor, so a name with an embedded newline would split into two entries or mislead the editor. Checking in Create, before anything touches the filesystem, covers every caller at once. The alternative is to check at each place that builds a path, and that would miss some sources.

I plan to use the shared helpers in platform/text.h, HoldsLineBreak and LineBreakInNameText. I still need to look at whether they treat a carriage return as a break as well as a newline. The check throws an Exception with that text, matching how other refusals in this file are reported. Tests should confirm that a path containing a newline, and probably one containing a carriage return, throws before any file is created or opened. They should also confirm that ordinary names still open as before.